The plugin's main entry file still names particular features directly. The filter commands, the action replay, the undo text after the filter runs, and the scaling of live-effect settings all hard-code Fractalize. Symbol-definition changes regenerate only symbol-path objects. So making another effect the filter, giving an effect its own scaling rule, or letting another live kind react to symbol edits means editing this central file. Each effect and live kind should say for itself what it does there, and the central handlers should follow that. Users should see no change in behaviour.

Today `OnSymbolsChanged` switches to `kKindSymbolPath` for each changed symbol definition. It fetches the plugin art, keeps the groups whose kind is symbol path, and calls `UpdateSymbolPath`. The filter handlers (`OnFilterGetParameters`, `OnFilterGo`) and the index-0 branch of `OnDoAction` look up `EffectController(kEffectFractalize)`. The action branch even uses a `dynamic_cast` to `FractalizeEffectCtrlr` to reach `PlayAction`. The undo text comes from `kFractalizeFilterUndoText`. `OnEffectScaleParameters` ignores everything but Fractalize and divides its "density" by the scale itself. That is why this file includes the Fractalize controller and the symbol-path generator headers.

The cause is that effect and kind specifics live in the dispatcher and not with the thing they describe. The effect descriptors already carry the index, type, settings and controller factory. So I'll add the remaining pieces there: an optional filter description (category, menu title, name, undo text, feature name, action registration) and an optional `scaleParameters` hook. The live kinds get an optional `symbolChanged` entry in their ops. The dispatcher then only walks the lists. A switch over indices or a chain of `dynamic_cast`s would keep the knowledge here, which is what I want to avoid. Putting the filter description on the descriptor means "at most one effect is the filter" becomes a documented rule, and the plugin finds it by scanning `Effects()`.

For the symbol path I'll loop over `LiveKinds()` and skip kinds without a hook. For each remaining kind I save and restore `currentKind`, fetch the matching art, call the hook on the groups of that kind, free the list, and return on any error other than `kNoDocumentErr`, as the code does now for the single kind. One difference is that `GetMatchingArt` now runs once per kind that has the hook. With only the symbol-path kind supplying one, that should behave as before.

Edge cases. If no effect is the filter, the new `FilterController` helper returns null, and the handlers return `kNoErr` as they already do for a missing controller. The undo-text lookup `FilterEffect()->filter->undoText` is only reached after a non-null controller, so `FilterEffect()` is non-null there. Scaling now returns `kNoErr` for effects with no hook or an unknown index. The current zero-scale and non-finite guard, and setting `m->scaled` only on success, must move unchanged into the Fractalize scaling function.

Other code has to change with this. The symbol-path kind's ops need a `symbolChanged` entry that probably wraps `UpdateSymbolPath`. `PlayAction` must be callable through `EffectCtrlr`, so I'll check that the base class declares it as virtual. Filter registration becomes a generic function that reads the descriptor and then registers the action. The features listing should ask for the filter effect and stop comparing against `kFractalizeType`. The Fractalize descriptor then supplies the filter data with the existing strings and points at a scaling function.

Tests should pin down behaviour that must not change:
- Editing a symbol still regenerates symbol-path art and restores the current kind.
- Running the filter or replaying its action sets "VERTiGON6: フラクタル化 フィルター" as the undo text.
- Scaling Fractalize divides density by the scale, and a zero scale leaves it untouched with `scaled` unset.
- Other effects are not scaled.
- The features listing still contains the "filter-fractalize" entry after Fractalize.
- With no filter effect present, the filter handlers return without error.